The program's own texts, such as the report page's note when there is no result, the details page's words, the design-file messages, the summary and the save questions, are each kept in small English/Finnish pairs in separate places. The choice is a bare "is this Finnish?" yes/no, so the same sentence can drift between pages and a third language has no place to go. The wanted outcome is one source of these texts, chosen by the page's language. The report page and the details page must show identical wording for a stale or uncalculated result. A language without its own texts, such as Russian, falls back to English.

Right now the report page decides its language with finnishPage, which checks whether the language's row has Finnish window texts. noResultText then takes that bool and picks between StaleFinnish/StaleEnglish or UncalculatedFinnish/UncalculatedEnglish. detailsSource passes the same bool on as details.finnish, and the details page keeps its own Words tables that reuse those constants. Every caller does its own yes/no mapping, and so does the working rows' conversion to working::Language. That is the root of the duplication. A shared texts table, looked up by key and by a texts language, removes it. I make noResultText take lang::Language directly and look up ResultStale or ResultUncalculated through texts::of(language). I drop finnishPage completely. detailsSource now carries details.language instead of the bool, so the details page has to read source.language and pull its words from the same table. The equal wording of the two pages then holds by construction. It no longer rests on two constants that happen to match.

I keep the finnishPage check out of the new path. texts::of owns the mapping from a window language to a text language, and it probably gives English for Russian, as the language class's ownText comment says. The callers of the design file, the summary and the main window change along with this and take a texts::Language. A test should check that a stale result and an uncalculated one show the same note on the report page as on the details page, in both Finnish and English, and that Russian gets the English sentence.